When a movie is recorded at a frame size of its own, how large points and text look depends on the size of the main window's view, not on the frame. The same frame size can come out differently scaled, and a large frame can get tiny points. The scale should follow the frame size alone.

At present, when the frame has its own size, PlanFrames picks canvasScale as the largest whole number of frame pixels per view pixel that still leaves room for mv.picture, clamped to 1..4. So the result hangs on the live view's picture. A big view in a modest frame falls to 1, and points and text end up small. A small view in the same frame gets up to 4. I want the scale to come from the frame alone: one view pixel per 360 pixels of the frame's shorter side, rounded to the nearest whole number and clamped to 1..4. Points and text then grow with the frame.

Edge cases: a frame shorter than 180 rounds to 0, and the clamp raises it to 1. Very large frames stop at 4. plan.picture and plan.area are still derived from plan.size divided by the scale, and the view is still centred, so the way plan.picture and plan.area are derived stays as it is. The comment needs updating. A test should check that, for a given frame size, canvasScale is the same whatever mv.picture is, and that it follows the shorter side within the bounds.